When playback reaches the end of a track, the published final position sometimes falls a little short of the true end. The output device can still report a few frames of delay after it has played everything. The final position should equal the full amount of audio handed to the device.

Today Publish computes the position as segmentOrigin_ plus handed_ minus the device delay, clamped at zero. It adds segmentBaseMs_ and stores the result in position_. Finish calls the same Publish before StopOutput. At that point the device has said all audio is played, but output_->Delay() can still read a few frames, so the last published position stops just short of the end. I could zero the delay inside Finish by hand, or compute the position there separately. I'd rather give Publish a flag that skips the delay query, so the arithmetic and clamping stay in one place.

The flag goes in as a defaulted bool in the header, so WritePending and other callers keep their current behaviour. Finish passes true, and a comment explains why. If the output was never opened, the delay is already zero, so nothing changes there. A test should fake a device that still reports nonzero delay at end-of-stream and check that the final position matches the total frames handed.